In the order screen's item grid, typed values that don't parse are rejected silently; the user gets no message. Nothing stops an absurd magnitude either. A value with extra decimals is stored as typed instead of at the column's precision. Locked columns look the same as editable ones. An edit committed just before a command such as Fechar or Excluir item may not be handled before that command reads the rows. Users need clear refusals, sensible limits, rounded values, locked cells that look read-only, and edits taken in before any command that follows.

Today setData in ModeloRecordSet parses numeric columns with LeNumero. When that fails it simply returns false, so the editor reverts without a word. Anything that does parse, including huge magnitudes, is stored as is, with whatever decimals were typed. Each accepted edit schedules its own QTimer::singleShot(0) to emit celulaEditada. That keeps the screen from refreshing the grid while the editor is still closing. The catch is that a command fired in the same event pass (a click on Fechar, Alt+F, Excluir item) can read or change the rows before the screen has handled the edit.

I want to keep the deferred announcement but make it something the screen can flush on demand. I'll queue pending edits in a list, arm the timer only when the list goes from empty to non-empty, and expose a public concluiEdicoes that drains the list with std::exchange and emits celulaEditada for each. A command can then call concluiEdicoes first. Because the exchange empties the list, the later timer tick finds nothing to do, so nothing is announced twice. Refusals get their own signal, edicaoRecusada, carrying row, column and a message built from the column's legenda, and the screen decides how to show it.

For the range check I'll add a maximo field to ColunaGrade, where 0 means no limit, and compare it against std::fabs of the number. Non-finite results are refused as "not a number". Accepted values go through ArredondaDecimal to the column's decimals, and adding 0.0 turns a negative zero into zero. For locked cells, BackgroundRole returns a light grey whenever flags lacks ItemIsEditable.

Tests should type into a cell with F2 and then fire each command, by click and by shortcut. They should check that the value reaches the right item and never lands on another one.